Several sources in the library and its tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short bodies are split up in one place and crammed onto one line in another. Include lists are out of alphabetical order. This makes diffs noisy and reviews harder, and any later automatic formatting pass would bury real changes under whitespace churn. I want these files brought into one uniform style in a single pass, with no change at all to behaviour, serialized bytes or test outcomes.

The serialization file has several lines that are much too wide. In `Writer::i64_array`, the guarded `memcpy` sits on the same line as its `if`. The `count_nonzero` call inside `nonzero_per_row` is long. So are both `for_each_counter` lambdas in `write_row` and `table_source`. The size expression handed to `storage(...)` in `write_bytes` for `StreamLog` wraps in the middle of a sum, in an awkward spot. Going the other way, `close_section` is spread over three lines even though its single `patch` call fits comfortably on one. None of this is wrong. It is just inconsistent, and other files have the same problems: long test-table entries, long `INSTANTIATE_TEST_SUITE_P` name lambdas, `check_total`'s signature, the overflow test in `RowSum::add_little_endian`, and includes such as `<string_view>` and `<algorithm>` sitting out of sorted order.

I could fix the worst lines by hand. But hand fixes tend to drift back, and they leave the whole project without a single reproducible answer to "how should this look". It is better to apply the project's formatter style everywhere it reaches in one go. Then every file matches, and a later format check would report nothing new. That means accepting a few breaks I might not choose myself. One example is the `Writer out(Kind::stream_log, ...)` call, which now breaks after its first argument. I'd rather have that than special-case exceptions.

The care needed here is purely about semantics. Splitting a braceless `if` or `for` body onto its own line has to keep exactly one statement as the body. I check each of those: the `memcpy` in `i64_array`, the `std::copy` in `restore_table`, the CRC byte loop in `resealed`, the tail loop in `fill_interleaved`, and the name-sanitising loop in the `UnitCountBatch` instantiation. Reordering includes is harmless only if no header depends on another being included first. These are all standard headers, so that should hold. Lambdas passed into macros like `INSTANTIATE_TEST_SUITE_P` must keep their captures and their return values.

Because no logic changes, I don't need new tests. The existing suite should pass unchanged. That includes the byte-level state tests, which compare serialized output and reload edited bytes, and the batch-versus-loop tests. I'll run the full suite to confirm behaviour is identical. Rerunning the formatter afterwards should leave every touched file untouched.